The string and wide-string value types have no working one-element array conversion. toArray and fromArray are declared on TextValue but never defined for StringValue and WStringValue, so any code that turns text values into arrays or back probably fails to link. They should work like the numeric value types.

This file already gives the numeric basic values (ULong, Float, Double and the rest) their one-element array forms, through the ZOR_INSTANTIATE macro. TextValue<Derived, Text> declares toArray(SmartPointer<Array>&, bool) const and fromArray(const SmartPointer<Array>&, bool), but these are probably only declared in textvalues.h. If so, calls on a StringValue or WStringValue have no definition to link against.

I will define both members in this file rather than in the header. This keeps the array machinery out of textvalues.h, and the code sits next to the numeric cases. Both bodies just forward to ValueType::toArray and ValueType::fromArray with the same force flag, so text values behave like the numeric ones. Because the definitions live in a .cpp file, I have to explicitly instantiate them for TextValue<StringValue, std::string> and TextValue<WStringValue, WString>, and I include textvalues.h to get those types.

The explicit instantiation lists need a look. Any further TextValue specialisation has to be added there, or it will hit the same link failure.

A test should do the following:
- convert a std::string value and a WString value to an array and back, and check that the value is unchanged;
- cover both settings of force;
- cover reusing an existing output array.